The crash tests for Kip's own windows cover the correction grid's save and the employee form's change. They kill Kip with SIGKILL at random moments and at each rename, unlink, sync and page write, then check the state after the next start. The absence window now saves a selection of absences, each with a journal entry, into new absence files. Nothing checks that a kill during that save leaves the selection whole or absent after restart. We want the same guarantee pinned down: after the next start, all of the selection's absences and their journal entries are there, or none are, compared with an uninterrupted run.

The crash test file drives Kip's windows through PosteEssai.cpp. It kills the process at chosen points of a save, restarts, and compares what is on disk with an uninterrupted run. The comparison goes through the Donnees struct, filled by donnees(dir). Today Donnees holds the day lines keyed by card and date, the employees keyed by card, and the journal without its clock. Its defaulted operator== makes the whole comparison one equality. The two kill tests are built on tuerPendantLaSauvegarde, which takes the arguments for the test station, a label, and a message.

The absence files are new: TypeAbsence, Absence, Horaire and ReglagesAbsences. They are now in allTables, and they come after the journal in the lock order. A save from the absence window writes Absence records and journal entries in one go. Donnees reads none of the absence files. So even if I drive that window, a torn save that leaves half the absences would go unnoticed, and only the journal would differ. The first thing, then, is to make Absence part of what is compared. I open RecordFile<Absence> next to the others and include its check in the open assertion.

Absences need a different key. Unlike lines and employees, I don't want to rely on a key the way the maps do, because there may be several absences per card and the store's read order need not be stable. So I collect the packed bytes of each record into a list and sort it. Equal multisets of records then compare equal regardless of cursor order. This is simpler than inventing a composite key, and it still catches a missing or extra record. Comparing packed bytes also catches a field written wrong, such as the CODE.

The test itself reuses tuerPendantLaSauvegarde with the argument "absences" and the label "absences". That is probably the mode PosteEssai.cpp needs to understand to open the absence window on a selection and save it. If that mode isn't there yet, it must be added alongside "fiche". The kill points come from pointsDeMort and the hooks that count renames, unlinks, syncs and page writes. Those should already reach the absence file's writes if the save goes through the same Transaction path. I still need to check that the transaction takes Absence and Journal together.

What the test pins down: after every kill and restart, the set of absences and the journal equal either the state before the save or the state after an uninterrupted save, never a mix. The absences cannot be there without their journal entries, nor the entries without them. The header comment of the file should also say so, next to the grid and the form, with the whole-or-nothing promise for the selection.